Tests that drive this mock PKCS#11 module cannot tell how many times a client called C_Login on a slot, or whether C_Finalize ran at all. This includes a login attempt that fails because the user is already logged in. The module should record both events as counters on disk in the token folder, so that tests can check how the client behaves.

Right now `login` checks `m.loggedIn` before anything else that touches the slot, and returns CKR_USER_ALREADY_LOGGED_IN early. `finalize` clears sessions, slots and login state, and that is all it does. Neither one leaves a trace a test harness can read afterwards. The slot already keeps state in files under its `dir` (for example, `signatureMade` removes a file there), so a file-backed counter fits the existing pattern. I'll add a small `countIn` helper. It reads the integer in the file, or treats it as 0 if the file is missing, and writes back the value plus one.

In `login`, I bump the counter before the already-logged-in check, so repeated logins are counted too. This means fetching the `Slot` reference earlier. In `finalize`, I only count once the initialized check passes, and only when `tokenFolder()` is non-empty. The counting happens before `m.slots` is cleared. Tests should check that a second C_Login still increments the count and that finalize writes the counter exactly once per call.